The news, free-report and shortening-script code takes the whole main window as its argument and reaches into any field of it. That means every one of these entry points needs the full main form header, and nothing shows which parts of the window they actually use. This code should see only the handful of widgets and state it needs through a narrow view. Its behaviour must stay exactly as it is: the same messages, the same page switches, the same focus changes, the same HTTP client. The free-report tests should keep covering all of this through the narrower entry points.

Right now check_proc, TinyURL, CheckShortenSettings, Repoot_proc, news_proc, bEbKWD_MZClick, GetEb_MZ and ConnectNewsAndFreeReport all take TfrmMain&. The source files include mainwindow/main_form.h and use it to read fields such as eSvNM, ePhpURL, ePhpPass, chkAuto, PageControl1, PageControl2, eSyokaiID_MZ, eEbKWD_MZ, cboEb_MZ, slEb_MZ and IdHTTP1. Message boxes go through mainwindow::msgbox::Tell(main, ...). Because of that dependency, the sources layer is coupled to the entire form even though it only touches a small set of its members.

I plan to add a SourcesView struct in sources/sources_view.h. It will hold pointers to the widgets these functions use, references where the form owns the object (IdHTTP1 and slEb_MZ), and a reference to the window itself, used as the message box parent and as the connection context. A SourcesViewOf(TfrmMain&) in mainwindow/main_window_views.h will build the view. The other wings are moving the same way (RunViewOf, SearchViewOf, BlogButtonsViewOf), so this one should match them. I looked at a couple of alternatives. Passing individual widgets as arguments would blow up the signatures. An abstract interface would add virtual dispatch and an extra layer of indirection for no real gain. A plain aggregate of pointers and references keeps the function bodies almost line for line what they are now.

There are a few edge cases. The view is passed as const SourcesView&, but code still has to call setCurrentIndex and setFocus and clear slEb_MZ, so the members must be non-const pointers or references. A const view still permits mutating what its members point to. In ConnectNewsAndFreeReport the lambdas currently capture &main. When the view is the argument, the lambdas have to capture it by value: the view built at the call site is a temporary, and capturing it by reference would leave the lambdas holding a dangling reference. Copying is cheap because the view is just pointers and references, and the connection context becomes &view.window, so the slots disappear along with the window. Tell needs a widget, so view.window has to be the form or something that converts to it. IdHTTP1 is dereferenced today with *main.IdHTTP1, which means the view should hold a reference so that shorten::CheckScript(view.IdHTTP1, ...) keeps working. In CheckShortenSettings, the inner lambda can still capture the view by reference, because it runs synchronously.

Other code has to follow. The headers switch their forward declaration from class TfrmMain to struct SourcesView. CreateAllForms wires the buttons with SourcesViewOf(*frmMain). Anything else that calls these functions with the form, such as bGetHeadClick and its callers, needs to be checked and converted too.

In the tests, each call now wraps the form in SourcesViewOf(*form), while every assertion stays the same. That covers several things: the entry steps return false and leave strLastPostURL and lblIng untouched; CheckShortenSettings gives true with valid settings, and when the script is down it shows kScriptDown and switches PageControl1 to index 2; TinyURL shows its failure only when chkAuto is off and returns folder plus the code when it succeeds; check_proc succeeds against the running fake. The user-agent check on IdHTTP1 confirms that the view hands over the form's own client and not a copy.